Lines opened with the partial-raw profiles can still change data that passes through them. Whatever the previous program left set on the line, the port should pass bytes through exactly as sent, in both directions. Today only CR/NL mapping and eighth-bit stripping are reliably cleared. So a left-over PARMRK doubles every 0xFF, IUCLC lower-cases 'A' to 'a', and IEXTEN or other echo and line-editing bits keep acting on the stream. Checksummed frames then fail. Parity checking and hardware flow control should stay as the line had them.

Today serial_apply_profile handles the two kinds of profile differently. For full_raw it clears a long list of input flags: IXON, IXANY, IXOFF, IGNBRK, BRKINT, PARMRK and the four CR/NL and strip flags. It also zeroes c_lflag and c_oflag. The partial branch clears only the flow-control bits plus kByteTranslations, which is ISTRIP, INLCR, IGNCR and ICRNL. It then clears only ISIG, ICANON, ECHO and ECHOE, and OPOST. That leaves PARMRK, IUCLC, IGNBRK and BRKINT in the input flags, and IEXTEN, ECHOK, ECHONL, XCASE and the like in the local flags. Any of these can insert, drop or alter bytes on a partial-raw line.

I want one shared set covering every input flag that changes, adds or drops bytes, much as cfmakeraw would. I will clear it once, before the profile branch, so the two kinds of profile can no longer drift apart. For the partial branch I will clear a full set of local-processing flags rather than zeroing c_lflag. That keeps the "change only what we must" character of the partial profile. INPCK and IGNPAR must stay untouched because the existing tests pin them. OPOST clearing already covers output. IUCLC, XCASE, ECHOCTL, ECHOPRT and ECHOKE are not POSIX, so I still need to check that every platform we build for defines them.

The pty test should dirty the line with PARMRK, IUCLC, IEXTEN, OPOST, OLCUC and ONLCR. It then checks that the flags are gone. It also round-trips a frame containing 0x0D, 0x0A, 0xFF, 0x41, 0x5A and 0x00 in both directions. PartialRawKeepsUnrelatedInputBits must now expect c_lflag to end up 0 rather than IEXTEN.